A GLB written from a .msh file only carries PNG and JPEG textures inside. Any other image, such as a TGA, stays outside and is referred to by path, so the file is not self-contained. Once converted back, it points at a relative path into the old folder. Every texture should go inside the GLB, and the model should draw the same afterwards, including image orientation.

Importing models made elsewhere also needs care. A texture named in another letter case should still be found, and folder or placeholder references should be dropped. A model the viewer's start-up camera would not show should get one note, and there should be a `--fit` option that centres and scales it.

Today, when GLB embedding is on, `findImages` asks `imageKind` what the file is. If the answer is empty, it says "texture … is not a PNG or JPEG image: referred to, not put inside the GLB file" and moves on. `embeddedImage` reads the bytes straight from the path and wraps them in an `aiTexture`. That is fine for formats glTF accepts. Anything else is left as an outside URI, and converting that GLB back to .msh gives a texture entry like "../../images/stripes.tga". glTF only knows PNG and JPEG, so the fix is to decode the other formats and put them inside as PNG.

I'll split the byte reading (`fileBytes`) from the wrapping, so `embeddedImage` can take either file bytes or an encoded PNG buffer. A new `glbImage` picks the path to use. PNG and JPEG go in untouched, since re-encoding would lose JPEG quality for nothing. Other formats go through a PNG encoder in a new `png_image` unit. If decoding fails, I keep the old fallback of referring to the file from outside, with the reason now being that it does not decode. Each image that is made PNG gets a `madePng` flag on `TextureImage`. The orientation logic already tracks `topRowFirst`, so it probably needs this flag to know that the PNG's rows now run top down even though the TGA's ran bottom up. Getting that wrong would flip the texture silently, and a byte-level check would not catch it.

On the import side, three kinds of reference need handling. Models made on Windows name "TEST.PNG" for "test.png", so `findExternal` should resolve letter case, reusing `resolveImageFileCase` from the mesh code rather than writing a second matcher. A reference ending in '/' or naming a directory is not an image. Neither is an importer's placeholder starting with '$', such as "$texture_dummy.bmp". These should leave the group untextured without a "not found" note.

Some models sit far from the origin. The start-up view should get a single note when a model lies outside it. `--fit` then centres and scales a .msh output to fill the view. It only makes sense when writing .msh, so combining it with a .msh input is bad usage. The usage line and help text also change, and the GLB format title becomes "textures inside (as PNG unless JPEG)".

The tests should pin down several things. The existing GLB test must expect no "referred to" note and no "uri" in the file. Converting back must give textures "cube_crate.png" and "cube_stripes.png". To prove orientation, I'll render the original and the round-tripped model with the renderer from a view where the striped lid fills much of the picture. The renders are compared byte by byte: more than a tenth of the bytes must be lit, and fewer than one in a hundred of the lit count may differ by more than 8. glTF keeps only diffuse colour, so I'll first rewrite the cube's ambient colours to match the diffuse ones. Otherwise lighting differences would swamp the comparison.

A new test covers a three-triangle OBJ at z about 58. Its materials reference "TEST.PNG", "sub/" and the placeholder. It should check the texture list is just "src/test.png", that groups two and three carry no texture, that there is no "not found" note, and that exactly one line mentions "--fit". With `--fit`, no such note should appear and vertices should land within 6 of the origin in z. The bad-usage cases gain `--fit` with a .msh input.